Patient records are built by listing six text values in a fixed order, so a swapped argument (say phone and address) compiles silently and stores data in the wrong column. Each value should be visibly tied to the field it fills, so that mix-ups are easy to spot in review.

Today `btnGenReportClick` passes `Statements::insertPatient` a brace list of six QStrings: number, trimmed name, sex, age, phone and address. Nothing ties each value to a member of `Patient` except its position. `loadPatient` is more fragile still. It reads the query columns in the order 0, 2, 3, 1, 4, so the phone column (index 1) lands in the fifth slot. Any reordering of the struct, or a slip by a reader, would go unnoticed by the compiler, because every member is a QString.

I will name every member with designated initializers (`.client_id`, `.client_name`, `.sex`, `.age`, `.client_phone`, `.address`), keeping them in declaration order as the language requires. This needs C++20, so the build settings still need a look. I prefer this to a named constructor or a builder because `Patient` stays a plain aggregate and needs no new API. Members I leave out are still value-initialized to empty strings, just as the old `{}` placeholders were. That lets the test callers shrink to `{.client_id = ...}`, and the `RecordsTest::addPatient` helper can take a whole `Patient` instead of a long row of defaulted parameters. The same style applies to `ExamRecord` in that helper. A round-trip test should insert a patient with a distinct value in every field, load it back, and check that each field, phone and address above all, comes back where it went in.